Definition loading is about to refuse a draw whose kind of match it does not recognise. The fuzz harness for definition files assumes loading never fails, so that refusal would count as a crash. It should accept this one refusal and no other.

Today the harness parses arbitrary bytes into a TProfileFile and calls LoadDefinition directly, binding the result to a const TLotteryDefinition. It then checks that the summary matches the draw's values and that the winning table splits each class's numbers. Elsewhere, LoadDefinition is probably gaining a TKelmoraError throw for an unknown match rule. Without a catch, any fuzz input that hits that throw aborts the run. So I default-construct the definition, wrap the load in a try, and on TKelmoraError check that the formatted message names a Rule key. I do that by searching Format() for the text "Rule%s=" and then return 0.

I match on the message rather than catching everything because the harness should still flag any other refusal as a bug. Matching on the unexpanded pattern "Rule%s=" assumes Format() keeps that placeholder literal. I still need to confirm that against the error's implementation. The header comment also needs updating to say that unknown match kinds are the one allowed refusal, and the core/KelmoraError.h include has to be added.